Cascading subwindows in an MDI area breaks down when there are more windows than fit in one diagonal run. Once the cascade reaches the lowest position where a window still fits, it starts again at the top-left corner. The later windows then land exactly on top of earlier ones and hide them completely, so their title bars cannot be seen or clicked. Every window should stay visibly distinct: each new run should sit a little further right than the one before. Windows should still fit inside the area and never shrink below their minimum size.

Today `cascade` works out one shared size. That size is the area less the steps, grown to every window's `minimumSizeHint` and `minimumSize`, and capped at the area. It then computes a single `lastOffset` from whichever of width or height leaves less room. Windows step down and right by `step` until they reach that offset, then go back to zero. With more windows than `lastOffset + 1`, the second run lands on the exact geometries of the first. That overlap is the whole problem.

I could just add a horizontal shift for each run, but the windows are sized to fill the width, so there would be no room for it. So I keep the floor, called `least`, apart from the preferred size. I count how many windows fit in one run from the vertical room. From that I get the number of runs. I then narrow the width so there is room for both the diagonal steps and one extra step for each run after the first, but never below `least.width()`. Narrowing can fail when the minimum width is large. In that case I limit the run length by the horizontal room too and recount the runs. The shift between runs is whatever horizontal room is left, shared across the runs and clamped to between 0 and `step`. When there is no room, it falls back to zero and the windows overlap as they did before.

Edge cases: an empty list gives zero runs and no loop iterations, and the run length is always at least one, so nothing divides by zero. With a single run the shift is zero. A test should cascade more windows than one run holds and check four things: no two windows share a top-left corner while there is room, every window lies inside the area, each run starts further right than the one before, and widths respect the windows' minimum size.